Identifier parameters are spelled two ways across the game code. Many functions take CID, PID and FID in all caps, while loops and locals elsewhere already use Cid. Reading or grepping the rules then means juggling both forms, and new code has no clear convention to follow. I want character, province and faction id parameters to read Cid, Pid and Fid everywhere, in declarations, definitions and the comments that name them. Behaviour must not change at all: this is a naming cleanup so the code reads consistently.

In this file, Experience takes CID, and TradePrice, TradeTotal and TradeQuote take PID. Nothing about them is wrong. The only issue is style: they use the all-caps form, and other code already writes Cid for character ids, as in the census loops in Residents. I want one spelling for each id kind, so I rename these parameters to Cid and Pid. The bodies change only where they use the names: C(Cid), N(P(Pid), "rate", 50), and passing Pid through from TradeTotal and TradeQuote into TradePrice. The arithmetic, the Bound to 20..100, and the rounding up for the buyer and down for the seller all stay exactly as they are.

A purely mechanical rename is the right approach, not a broader refactor. The tempting alternative is to also introduce typed ids or to touch the pricing, but that would mix behaviour with style and make review harder. Parameter names are not part of a C++ signature, so the header declarations don't strictly need to match. I still update them, along with the comments that mention CID, PID or FID, because a comment naming a parameter that no longer exists is misleading.

The one real hazard is shadowing. Residents already has a loop variable called Pid, and renaming its parameter PID to Pid would collide with it, so that loop counter has to become something like Slot. I need to check every other renamed function for a local that already uses Cid, Pid or Fid. The same goes for helpers in other files, such as CapturedInBattle and Garrison. No new test logic is needed. The existing tests for trade totals, quotes and experience should pass unchanged, and a clean build with shadowing warnings enabled is the useful check.